Tests across the HTTP suite capture log output through a recorder in the old zn_test namespace, while other shared helpers such as OnTask already live in zntest. The log recorder should be reachable the same way from every test, so the support code has one home and one naming style.

Each test that checks log lines declares a zn_test::LogRecorder scoped over the calls it inspects. In this file that happens per URL case in UrlFormComponents and before the lstHosts-is-NULL call in HostListForm. The tests read it back through Count(level, module, text), and elsewhere through Dump(). Other helpers, such as zntest::OnTask, already sit in zntest. Some, like Pattern and TempDir, are still in zn_test. So the log recorder is split from the shared utility it belongs with.

I'll use zntest::LogCapture in place of the recorder everywhere, keeping the same scoped construction and the same Count and Dump calls so no assertion changes. Other files need the same swap. That covers their using-declarations, and in one place an include moves from support/TransferProbe.h to support/TestUtil.h. The remaining zn_test helpers stay put for now.

Nothing new needs testing. The existing expectations, such as a count of exactly 1 for the NULL-hosts message at level 2 under "znhttp", must keep passing unchanged. That shows capture still begins at construction and sees the same lines.